Appending many records to an indexed table is slow today. Each record goes through the normal post path, which keeps every index up to date record by record. The row search behind that path also re-reads the same indexed fields from disk on every call.

I want a bulk way to write the table file anew with the extra records, build every index from the result, and put the new files in place crash-safely, just as the pack already does. The table must stay held throughout. Separately, repeated row searches should stop paying for the same reads.

Today `Table::pack` does the whole job inline. Under the write lock it copies the undeleted records into a `DbfWriter` and collects `kept`. Then, for each index, it asks `indexEntries` for a full vector of key/record pairs and hands that to `writeIndex(ix, entries, false)`, which writes the file under a temporary name. Only after that does the Change-and-rename sequence run. The copy step, the index building and the replacement are all tied to the pack's one rule, which is to drop deleted records. A bulk append needs the same crash-safe sequence with a different fill.

I will lift that body into a private `Impl::rewrite` that takes a `Fill` callback. The callback appends to the writer from the old file. It returns the old record numbers when every record comes from there, so the keys can be read from the old file; otherwise it returns nullptr, and the keys are read from the new temporary file, opened as a fresh `DbfFile`. The pack becomes one fill. The public `Table::rewrite` for the bulk append is another, and it leaves the table closed afterwards, since that caller closes it anyway. I prefer this to a second copy of the pack sequence because the ordering comment at the top of the pack file is the crash-safety contract, and it should exist once. The `reopen` flag lets the pack keep its present behaviour of staying open.

Building an index through an entries vector holds every key in memory before writing. I will replace `writeIndex` with `buildIndex`, which reads keys straight from the table (or from `from`) and returns an `NdxBuilder` left complete but unsynced. A `KeySorter` can be lent from the previous build so that its buffers are made only once. The syncs then come together at the end, so the disk writes one file while the next is being made. The header comment has to describe all of this, and `KeySorter` needs a forward declaration.

For the search, `lowerRow` preads about twenty fields per call, and the first steps always hit the same records. I will add a direct-mapped `FieldCache` of `kSlots` = 4096 entries, with slot r % kSlots. It is valid only for the current `active` index, `seenCounter` and `width`, and any other process's change resets it. After this process's own `post`, `keepFieldCache(before, changed)` moves the cache forward only if it was at `before`, and it drops the edited record's slot. For an insert, `changed` is 0, because a new record number cannot be in any slot already. When a pread fails, the slot is cleared and the mapping answers. Fields wider than the old 256-byte stack buffer now go through the cache too.

Tests should check that the pack still leaves an openable table when interrupted at each step and gives the same files as before. They should check that a bulk rewrite yields indexes matching a full rebuild, with keys taken from the new file. For the cache, an edit through `post` must be seen by the next search, and a change made by another handle must invalidate the cache.